The C ABI test host is hard to read and maintain. Every vtable slot that just returns a fixed answer is spelled out as its own four-line function. The three create, open and destroy scenarios are written out separately, each with its own sink and checks, and they check unevenly: the array-delete case shares a sink with another case and asserts nothing about the log lines. Streaming mode also repeats the final pass/fail summary. I want the host shorter and table-driven, with every lifecycle case held to the same checks and no dead counters or enum values left over.

Today the host builds its fake device, network, camera-config and stream-settings objects from many small THISCALL functions. Each one ignores its self pointer and returns a literal, a static variable or a pointer to another static object. DevModel, DevChannels, NetAddress, NetPort, CfgDevice, ResWidth, RateInterval, SetFormat and the rest all follow that pattern. I can fold them into one macro that takes a name, a return type and a value and emits the same static THISCALL function, with the `(void)s` cast kept. The vtables that point at these slots keep the same names and the same slot positions. NetPort is worth a second look: it returns httpPort, which main overwrites in streaming mode. Because the macro puts the value expression in the function body, it is still read at call time, so the port given on the command line still reaches the driver.

Some things are plainly dead. SinkSignalLost bumps a signalLost counter that no check reads, so I drop the counter. The slot itself has to stay, because the driver may call slot 3 of the frame sink. I keep it as an empty function and add a comment saying nothing depends on it. kGetIOApi in the slot enum is probably unused as well; I will confirm nothing references it before I remove it.

The export check currently loads four pointers and ANDs them into one CHECK. That check cannot say which export is missing. A loop over the four names with a per-name message reports the missing one directly. After that loop I keep only the DeleteIPCapture pointer. The factories and DeleteIPCaptureEx are looked up where they are used.

main is the larger change. Streaming mode has its own CloseLib and summary and then returns early. I want it to fall through to the shared tail instead, which probably prints the same pass or fail message. The three lifecycle scenarios differ in only three things: which factory is used, how many times Open and Close run, and how the object is destroyed (the library delete, or slot 0 with flags 1 or 3). So I describe each case in a small table of factory name, open count and destructor flags, and run one loop over it. I considered keeping the cases separate and just adding the missing checks. That would mean three copies of the same assertions, which is the drift that left the array case without line checks.

Inside the loop every case gets a fresh DebugSink. It checks that the factory returned non-null and that the sink count equals the open count. For every line up to MAX_LINES, which is probably the sink's capacity, it checks level 3 and the expected open text. When the flags are non-zero it also checks that the destructor returned the object itself. This is stricter than before. Of the lines, the Ex case used to check only the count, and the array case checked neither count nor text. The destroy(NULL) and DeleteIPCaptureEx(NULL) calls move after the loop so both delete exports still see a null pointer.

For the test itself, the default run should now pin these things for each of the three cases: the sink receives exactly the open count of lines, and each line has level 3 and the open text; in the two slot 0 cases, the destructor also returns its own object. Under the sanitizer builds, the array-flag case should still show no read or free before the object. The streaming run should still reach the driver with the given HTTP and RTSP ports and end with the shared summary.